The PDF font metrics page test covers Latin, Chinese, Cyrillic, Arabic and Hebrew runs, but nothing exercises Devanagari, Thai, Greek or an emoji. Scripts that need shaping or astral code points could break font selection or text extraction without any test noticing. The test should cover them too.

RunsShowInTheirFontsAndExtractInOrder draws a set of styled lines through Draw, saves the PDF, checks it with test::PassesQpdfCheck, and then concatenates the expected strings in the lines array to compare against the extracted text. The present lines are Latin, CJK, Cyrillic, Arabic, and Hebrew mixed with Latin. None of them are scripts with combining marks or conjuncts like Devanagari and Thai, and none use a code point outside the BMP, where a surrogate pair has to survive the round trip.

I plan to add one more Draw call using Times New Roman at 12 with Hindi, Thai, Greek and a smiley emoji in a single line, and append the same string to lines so that the expected text and the drawn text stay in sync. Using a single line rather than a separate test for each script keeps the ordering check meaningful. The test then pins down a valid PDF, and extraction that returns those clusters exactly, in order. If the fallback fonts on the machine lack a glyph, the text should still extract correctly, but that needs a look.